Updating a user's albums over the network can damage the local cache and hide what went wrong. An error answer from the service, or any non-XML body that arrives with a success status, is stored as if it were the real answer and then stands in for it on every later run. Every HTTP failure, including a proxy that rejects the user's credentials, is reported as a generic network error. Stop cannot cut short a request that is in progress. Failures to create folders or write pages pass silently. An interrupted run rewrites album pages from partial data. Rebuilding from cache creates folders for a user who has no cache. The cache should only ever hold good answers, and every failure should be reported clearly.

Today `Fetch` hands a path and URL to `HttpDownloader::Download`, which writes any 2xx body straight into the cache. Each stage then calls `ReadError` on that file to find the service's own error. So a `stat="fail"` answer is already on disk before anyone looks at it. A proxy's HTML page that arrives with status 200 lands there too. Any negative return becomes `kNetworkError`, whether the cause was a dropped connection, an HTTP 500 or a 407 from the proxy. In `DetailLocalThenNetwork` mode, `FileExists` decides whether to refetch, so a cached error answer counts as present for good.

I want the download and the decision to store it kept apart. The downloader should return a result with an outcome (received, network error, HTTP error with status, interrupted) and the body in memory. `Fetch` in the update run then owns the policy. It reports the service's own failure message and never caches it. It refuses a body that is not an `rsp` document with `stat="ok"`, naming the relative path in the message. It writes the body atomically only when the answer is good, and reports a write failure with the path and the system error text. A 407 gets its own message pointing at the proxy settings, and other HTTP errors report their status and say the cache is unchanged. I could have kept `Download` and checked the file after writing it. That would still overwrite a good cached answer before the check, which is exactly what has to stop. Since `Fetch` now sets the end text itself, the stages just return false on failure, and `ReadError` calls in them go away.

For Stop, the downloader gets a pointer to `progress.interruptRequested` and abandons the transfer when it is set. An interrupted fetch replaces nothing and returns true, leaving the existing loop checks to end the stages. That creates a subtlety for pages. An album whose photo list was never read in this run, or whose detail loop stopped before its last listed photo, must keep the pages it already has. I track read albums per index, sized after the album list is read, and count the loop up to the listed number of photos. That number is probably the `listedCount` the reader now records, not `photoCount`. An edge case is a service failure answer with an empty message. It is not cached and the run continues on whatever the cache already holds; I should confirm that this is acceptable.

Folder creation moves into its own stage that reports the folder and errno when `MakeDirectories` fails. Before it runs, a rebuild from cache checks for `rest/user.xml`. With no cache there, it ends with "找不到用户信息。" rather than creating empty folders. Index and album page writes now return a result with the failing path and error, which end the run. The page writers in the output code need that change too.

Reading errno after `WriteFileAtomic` relies on that function leaving errno as the failing call set it. That still needs a look, as does `SystemErrorText`. The reader needs `CheckAnswer` for a body in memory, which shares size and depth limits with the file loader, plus `HoldsAnswer` for the cached-file check.

Tests should pin down several things. A fail answer reports its message and leaves the cached file untouched. A non-`rsp` 200 body is refused and not written. A 407 gets the proxy message and a 503 gets its status. An interrupt during a photo fetch leaves that album's pages unchanged. A stored error answer is refetched in local-then-network mode. A folder that cannot be created ends the run with its path. A rebuild for a user without `user.xml` creates no folder.